The serial panel can say something different from what the port is actually doing. When the port button's first open attempt fails and the immediate retry succeeds, the port is open, but the screen still shows what it showed before the click. That can be "启动", a "not open" status and disabled device buttons. Separately, when the device goes away and the platform closes the port, the panel goes on showing the port as open. I want both cases fixed: a retry that opens the port shows it open, and a lost port shows as closed at once, even in the middle of a command.

Today `OnPortButtonClicked` copies the port number and baud rate from their boxes and tries `OpenSerialPort` up to twice. Only the first attempt's success shows the open state: the settings in the status bar, enabled device buttons and the caption "关闭". Both attempts failing shows the closed state. A success on the retry returns and touches nothing. That is wrong whenever the screen showed something else before. Right after start it leaves "启动" over an open port. With another port already open, it keeps the old port's settings in the status line. A port opened on the retry is just as open, so it should be shown the same way.

I'll pull the open-screen and closed-screen updates into two helpers. The click then becomes "either attempt succeeds, show open; otherwise show closed", which removes the asymmetry. The platform is also gaining a lost-port event, and the dispatcher will route it to the panel outside the window definition's handlers. That handler can reuse the same closed-screen helper.

The awkward case is a loss during a running command. A running area write enables the device buttons when it ends, so showing the closed state only once would be undone a moment later. When `app::CommandRunning()` is true, I'll also queue the closed-state update through `app::RunExclusive`. My reading is that this runs the work after the current command finishes, but its exact semantics still need a look. The queued update must not run blindly, though. If the user opens a port again before it fires, forcing the closed screen would hide a port that really is open. So I'll keep a counter that goes up on every open attempt, record its value at the loss, and apply the deferred closed state only if no attempt has happened since. A counter is cheaper and less fragile than asking the port whether it is open. It also counts failed attempts, which is fine, because any attempt after the loss leaves the screen reflecting that attempt's own outcome.

The tests should pin down these cases:
- A first-fail, second-succeed open shows the new port's settings, "关闭" and enabled device buttons, both right after start and with another port open.
- A lost port shows the closed state at once.
- A port lost during an area write stays shown closed after the write ends.
- A reopen after such a loss is not overwritten.

The fake platform refusing 0 baud means the zero-baud box case now ends in the closed state. Benches that relied on an empty baud box need a real rate typed first.